The pre-start archive check misses two kinds of problem. First, an archive whose items are present but whose bytes are corrupted passes as long as its header reads, so a damaged install starts and fails later in odd ways. Second, resources that sprite classes need only from code, and never name in the data files, are not checked at all. The check should catch both and report a single clear reason before the game starts. When several items are damaged, that reason should also say how many others are bad.

Right now checkArchiveNeeds fails early only when the first archive header reports damage. After that it asks DataLoader::listNeeds for everything the data files name and checks each need. An item whose bytes were altered still sits in the directory, so nothing catches it. Since the pack tool now writes an "ItemChecksums" item with each item's size and CRC-32, I can run archive::checkItems over header->getDirectory() and read each entry with the new readEntry. If there is any damage I report the first reason. When more are bad I append "(and N other item)" or "(and N other items)" so the message stays one line but still shows the scale. A missing checksum item comes back from checkItems as damage as well, so old archives without one fail here too. That probably needs a look before shipping.

For needs that exist only in code, I want sprite classes to be able to add their own. listNeeds now takes an optional vector that collects every sprite name it builds, nested loaders included. Providers are registered through registerCodeNeeds and called with that sprite list and the needs vector. Registration may run from static initialisers on other threads, so the list sits behind a mutex and skips duplicate function pointers. I copy the list under the lock and call the providers outside it, so a provider that registers another one cannot deadlock.

Tests should cover these cases. A flipped byte in one item fails with that item's reason. Two damaged items give the singular wording, three give the plural. Registering a provider twice calls it once. And a need added by a provider is checked like any other.